The block search has no limit on how much memory it holds. Each frame keeps every rejected block until the fill ends, and nothing bounds the total across searches, so a run of bad luck can pull in a great deal of heap. Rejecting a block also reads all of it, which touches every page of fresh memory. The search should give up, showing the card, once blocks would go past a shared byte budget. It should stop reading a block as soon as the verdict is settled. Recording a block must never fail after it has been allocated.

Today FindMemoryBlock loops: it allocates through a global function pointer (malloc unless a test swapped it), appends the block to the MemoryBlockList, checks the host's abort, counts every dark sample with Depth::kCountDark, and accepts the block if fewer than 60 % are dark. Otherwise it stops once the elapsed time exceeds a global limit, 2000 ms by default. The list frees everything with std::free when it goes. Append calls push_back, so it can throw after the block exists, and it has to free the block itself before rethrowing. Nothing counts the bytes held, so many rejected blocks, or several searches at once, can pile up without bound.

I want each list to carry a BlockSearchSetup instead of relying on globals: the block source (allocate and release), a budget shared by searches, and the time limit. Globals make the test hooks race with real renders and cannot express a shared budget cleanly. Before each allocation the search reserves the block's size plus kBlockOverheadBytes. That sum saturates at the size_t maximum rather than wrapping. If the reservation is refused, the search sets noBlockFound and returns like a time-out, with no message and no list entry. Next I make room in the vector with MakeRoom, which is noexcept and grows the capacity, catching bad_alloc or length_error. Append then cannot throw, so the allocated block can never be orphaned. If MakeRoom fails, I release the reservation and report the allocation-failed message without appending. If the allocation returns null, I release the reservation and append a null entry holding zero bytes. Otherwise I append the block with its held bytes. The destructor hands every block back to the source's release and returns heldBytes_ to the budget in one call.

For the count, I replace kCountDark with kIsBlockUsable, which counts in 16384-byte chunks and decides between them. It returns false once dark reaches 0.6 × samples, and true once dark plus the unread samples is still below that limit. Fresh, all-zero memory is then rejected after about 60 % of it, and fewer pages get touched. I check per chunk rather than per sample so the vectorised CountDark inner loop stays untouched. At that size the extra comparisons should cost nothing measurable. The comparison stays in double with the same threshold, so exactly 60 % is still rejected and an empty block still falls through to false.

Edge cases: the final chunk is shorter than the chunk size. A block with exactly 60 % dark, three in every five, is decided only at its end. Zero samples skip the loop entirely. The held-size saturation matters only for absurd sizes, but the budget then simply refuses. The abort check still comes after the append, so an aborted block is owned and released normally.

Other pieces must move with this. The header needs the new constructor, Setup, MakeRoom, the two-argument Append, HeldBytes and the IsBlockUsable declarations. The depth traits swap kCountDark for kIsBlockUsable. Every place that builds a MemoryBlockList must pass a setup, probably ProductionSearchSetup, which still needs a look. The test-only setters go away in favour of a scoped frame setup. The benchmark should build its scan block as three dark samples in every five, so the decision reads the whole block and the throughput comparison with memchr stays honest.

Tests should pin down several things. A refused budget yields noBlockFound, an empty list and no message. A null allocation leaves a trailing null and the message, and gives the reservation back. After the list is destroyed, the budget is fully returned. Exactly 60 % dark is rejected and 60 % minus one sample is accepted. An empty block is rejected. An all-dark block is rejected without touching bytes past the chunk that crosses the limit, which a source handing out guarded memory could check. The time limit from the setup is still honoured.